The LZX malformed-input tests include a randomized corruption test, CorruptedStreamsFailCleanly. It runs 300 seeded trials of bit flips, truncations and noise over a large encoded stream and asserts a minimum failure count. Similar randomized mutation loops sit in the other hostile-input suites. We want the unit suite to keep only the targeted, deterministic malformed-frame and contract tests, and to stop carrying this randomized sweep.

Today CorruptedStreamsFailCleanly builds one folder from about 110 KB of mixed text, x86-like and random bytes, using seed 20261205. It runs 300 trials. Each trial picks a frame and either XORs a few bytes, truncates the frame at a random length, or fills it with noise. It then decodes with a 1<<16 window and requires status 0 or DECODER_DATA_ERROR. Finally it requires more than 150 failures overall and no live allocations. That lower bound on failures is a statistical threshold tied to this seed and RNG. Combined with the size of the input and the trial count, the test is heavy, and it is the one open-ended test in a file whose other tests are targeted.

I am dropping the test as a whole rather than shrinking the trial count or loosening the threshold. A smaller randomized loop would still be seed-dependent, and it would add less than the deterministic cases. BadFramesFailUntilReset still covers bad frames and reset, and the LdiContract tests still cover sizes, windows and allocation failures. The Deflate suite is keeping its deterministic truncation sweep while losing its random rounds, so the two suites stay consistent. After removal I need to check that helpers such as X86LikeBytes, Concat, EncodeFolders and testsupport::Rng are still used elsewhere in this file. Otherwise they would trigger unused-function warnings. Whether a separate fuzz target covers random corruption still needs a look.